The faces the interface thread keeps for scaling fonts are loaded once and never let go. When an application ends, including the one each test suite creates and deletes, they are left behind with nothing to free them. Both the real application and the test harness need a way to release them while the application that loaded them still exists.

Today KnownFace keeps its QRawFont array and the generation it was built for in function-local statics. It rebuilds the array when FaceGeneration() changes, with the window's font in slot 0. Because the pointer lives inside the function, nothing else can reach it, so no shutdown path can delete it. I will move the pointer and generation to namespace scope as Faces and FacesGeneration, keeping KnownFace's behaviour the same. I will then add ReleaseKnownFaces outside the anonymous namespace and declare it in the system font header.

The release must only act when freeing is sound. If there is no array, or it was built under an earlier generation (an application already gone), or we are not on the interface thread (OnInterfaceThread), it returns and leaves things alone. Otherwise it deletes the array and nulls Faces, so a later KnownFace call simply rebuilds it. The callers must invoke it before the application object is destroyed: COndrelApp's destructor, and the per-suite test listener just before it deletes App. A test should cover three things: a release followed by KnownFace gives a fresh, usable face; a second release is a no-op; and a release with no GUI application, or from another thread, does nothing.